The sample player (AUDIO.LOADWAV, AUDIO.LOADMUS) reads only WAV, AIFF, AU and VOC files. Games usually ship sound as Ogg Vorbis, Ogg Opus, FLAC or MP3, and those files are refused. AUDIO.LOADMUS decodes a file whole, so long music takes memory far beyond the size of its file. A looped sound only one sample frame long could lock the mixer.

Wanted: the four compressed formats decode correctly, and music is decoded while it plays. Encodings the reference does not list are refused with a clear reason before any decoder reads them. Sounds of any length loop without end and stop at once.

Today every sound file goes to libsndfile from memory and comes back as a DecodedSound of raw samples. The test file checks that decoding against SDL's own WAV reader, the one the synthesizer uses, in every encoding that reader takes, IMA and MS ADPCM included. That comparison only means something while both sides decode ADPCM the same way. The decoding moves to a new SoundDecoder, which reads most formats through libsndfile or libmpg123 and ADPCM through its own reader. At that point SDL's reader stops being an independent reference. I need one that does not come from our code, so I take sox. Beside each ADPCM fixture goes a NAME.s16 of sox's 16-bit samples, made by files/make_coded_files.sh, and the test requires our bytes to equal them exactly. The fixtures cover 1, 3 and 8 channels, short last blocks, and a file whose only block is cut. The synthesizer should still read the same sound. So I also convert our samples to F32 stereo at 44100 Hz with SDL_ConvertAudioSamples and require read_wav_samples to produce those same floats.

The compressed codecs are not compared bit for bit. Their fixtures are a 440 Hz tone at half of full scale. For each one I check the format, channel count and rate, with Opus at 24000 for the mono file. I check the length too, allowing MP3 up to three times 576 frames of encoder delay and padding. Over the middle three fifths of the first channel, the RMS must be within 0.04 of 0.5/√2 of full scale, and the rises through zero must be within 2 of what 440 Hz gives. I include an MP3 with an ID3v2 tag to show that the tag changes nothing.

Refusals change as well. The "not a sound file" text now lists the new formats. Unlisted encodings should be told from the container header alone: MP3 or GSM inside a WAV, ima4 or GSM in AIFF-C, FLAC inside Ogg, an Ogg page that fails its checksum, MPEG layer II. For these I also call probe_sound_file directly, since it links no decoder, and expect it to give the same words. I do that only where the reason mentions "supported" or "Ogg", because size limits are the decoder's business. A minute of FLAC silence in 4 KB has to fail with "more samples than the file can hold". That case pins down the cap on compressed codecs, which is far looser than the 8-times cap on the other encodings but still bounded. To build the AIFF-C cases I need a small aifc_bytes helper, and a damaged() helper that flips one byte.

The looping hang is the edge case I trust least. I build one-frame sounds in every format: 8-, 16- and 32-bit-float WAV, stereo, an IMA block that is only its header, an MS ADPCM block that is only its header (two frames), AIFF-C, AU, VOC, a single headerless AU byte, and one-frame Ogg, Opus, FLAC and MP3 fixtures. Each is played with loops set to -1, both loaded whole and opened as music. I generate four bytes at a time and then in chunks, check that it is still playing, stop it, and check that it stopped. A mixer that locks up never returns, so a Watchdog thread aborts the program after 60 seconds with a message instead of letting the run hang.

For streamed music I render each file decoded whole and then play it through open_music_file and set_track_music with one extra loop. The first pass must equal the whole rendering except for its last 200 samples, the resampler's tail. The second pass must be about as loud as the first, within a tenth. After both, there must be exact silence.

Beyond this file, the probe, the decoder, the music types and the new fixtures all have to exist. The header's old note about limits shared with the WAV reader probably needs another look, since sound_shape_acceptable no longer appears in this header.